After a message box closes, the application forcibly re-activates the window it was shown over. Its key preview also treats the main window's own focus child as focused even when Qt says another window, or none, has focus. These workarounds for running without a window manager override what the window manager and Qt decide about focus. Remove them, so focus after a dialog and key previewing follow the platform's normal focus handling.

Today `TQtDialogs::MessageBox` and `ShowMessage` each create a `TFocusReturn` on `DialogParent()`. Its destructor calls `activateWindow()` on the parent's top-level window whenever that window is still visible. That activation does not check where focus is. It runs even when the user has since moved focus elsewhere, and it runs under focus-follows-pointer, where it probably fights the window manager's own choice. In `TForm1::eventFilter`, when `QApplication::focusWidget()` is null or belongs to another window, the code falls back to the form's own `focusWidget()`. So the "first arrival" check for previewing keys pretends the form is focused while Qt considers it inactive. Both pieces exist for the same rare setup, and both replace platform focus state with a guess.

I am removing them together, because each compensates for the same situation and keeping one half would be inconsistent. The helper class goes, along with the `QPointer` include it alone needed. The eventFilter keeps the plain rule: `first` is `widget == focus` when some widget has application focus, and `widget == this` otherwise. Without a window manager, the window may need a click before it takes keys again, and I accept that. Tests should pin two things. Closing a message box does not activate its parent window. A key arriving while another window holds application focus is judged by `QApplication::focusWidget()` alone, not by the form's focus child.